In `line_put_bytes`, runs of one to three bytes are still copied with a per-byte loop. That loop sits on the hot path for the most common short writes. Those short runs should be copied without a loop, with a fixed number of stores like the longer short runs. The result must stay correct for zero-length runs.

Today `line_put_bytes` asks `line_room(n)` for k bytes. It copies 8–16 bytes with two overlapping 8-byte memcpys and 4–7 bytes with two overlapping 4-byte memcpys. Anything under 4 falls to a loop over i < k, and larger runs go to a plain memcpy. The branch order also tests the 8–16 case first, then 4–7, and only reaches the tiny case after two failed comparisons. The loop is the odd one out: its trip count varies with the data, which is what the overlapping-word trick exists to avoid.

For 1–3 bytes I'll write to[0], to[k/2] and to[k-1]. These three indices cover every position for k=1, 2 and 3. Some stores repeat, but they are harmless. This only holds if k is nonzero, and k may be 0 if `line_room` clips to no room. So I'll return early on k==0 instead of reading bytes[0]. I'm also reordering the branches as an ascending ladder (k<4, k<8, k<=16, else), which keeps the comment honest. Tests should check k of 0 through 17 exactly, and a copy clipped by `line_room`. The tests should also confirm nothing past k is written.